The request file "temp.ott" is written in two places. The shell writes it before it starts the ergonomics program, and the lifting tool writes it again when it resets the request. Each place has its own copy of the same write code. Both need to write the file the same way, so the two copies cannot drift apart in format or error handling.

Today frmGNMain::StartErgonomicsProgram calls shell::writeToolRequest, which lives in the shell's core. That function opens a TextFileWriter on toolRequest::FileName in the folder, writes the request word as one line, commits, and turns a RunTimeError into its number. lifting's resetToolRequest repeats that try/catch body word for word, with toolRequest::Niosh as the word. The lifting tool probably cannot reach code in the shell, and that is why the copy exists. I move the writer into common, beside FileName and the word constants, as toolRequest::write. The shell and lifting then call that one function, and resetToolRequest becomes a single call. The shell drops its own header and includes tool_request_file.h only once.

The behaviour must stay the same. Return 0 on success, or the run-time error number on failure. A failed write leaves an earlier file whole, because the writer only commits at the end. A test should check the file's exact bytes, 7 for "Niosh" and 8 for "Anthro" with CR LF. It should also check that a failed write returns the error number and leaves the old file unchanged. The expected error box text should be a literal string and not come from errorBoxText.